After a map load, the window can't tell which parameters actually took. The read-back it gets is the window's own copy: the RPM multiplier is already capped, and a read that got no reply just leaves an old value. So the check after loading can raise false mismatches or miss real ones. The load/save map buttons need a reliable comparison.

Today `loadMap` writes every parameter, calls `readAll`, and emits `mapLoaded(values, Parameters)`. `Parameters` is the window's field state. In `ReadParameter`, `RpmMultiplier` goes through `cappedMultiplier` before it is stored there. A map whose multiplier is above the cap would therefore look like it failed to load even when the controller holds exactly what was sent. Worse, when a read fails, `Parameters` keeps whatever it held before. A stale value could match the sent one by chance and hide a failed load, or differ and blame a write that may have worked.

I'll have the session collect the raw replied value and an answered flag per index in a `MapLoadResult` member. I reset it at the start of `loadMap` with the sent values, and `mapLoaded` carries it whole. Passing it as a struct, rather than adding another signal argument, keeps the sent values, raw read-back and answered flags together. `ReadParameter` fills the struct on every read, not only during a map load. That is harmless because the struct is reset when a load starts, though it's worth a look. `MainWindow` gains `onMapLoaded`, which compares only the answered entries. Tests should cover three cases: an over-cap multiplier sent and read back unchanged is not a mismatch, an unanswered read is reported as unanswered and never compared, and a genuine difference is flagged.